The shared result-list widgets sit under a search feature folder, and the per-domain result models sit under the search module. Yet documents, members and events all depend on them. They should be moved to neutral core and domain homes so that the search feature no longer acts as a dependency hub.

Right now this documents file includes the result list view from features/search_result/presentation/results. It also takes its document result model from modules/search/models. Other consumers do the same: the members and documents result views, the tile delegate and the tile builder users. The generic pieces, meaning the inside result view, the tile builder, the base result view notifier, the result view key and the search family key, belong in a core results area. Each result model belongs with its own domain module: documents, members or events. The search module should not be the owner of another module's model.

For this file, the change is only to its includes. The view header moves to core/results/presentation. The document result model comes from modules/documents/models, kept in alphabetical order. I keep a plain move with no forwarding headers, so every include site has to be updated together, along with the notifier headers and the comment in SearchFamilyKey. The build itself is the test: no include can still point to the old paths.